Joining into a named pipe is refused today, although a device such as /dev/stdout is written through. A join also cannot hand its bytes to an output stream the caller already holds open.

Runs killed midway leave staging files behind. The next run must clear its own leftovers and leave other sets' and other outputs' leftovers alone, including those with very long names. A file that appears under a target name after the check must never be replaced or deleted. A re-chop killed while publishing must never leave the earlier set's checksum list beside new pieces. "Complete" should mean the data and the names are on disk.

Today a join whose output names a FIFO is refused in `requireWritableOutput`. `EntryType::Pipe` falls into the same case as folders and sockets, so the message mentions "a pipe". The existing test pins that refusal. It also pins that `OutputFile` with `Creation::Existing` fails at once with no reader (ENXIO) instead of blocking. I want a pipe treated like a device: written through, never staged beside, never replaced, and no replace question asked. The no-reader case must stay an immediate `FileError` from `joinPieces`, not a hang. The test then opens a non-blocking reader and joins. It checks that the 40 bytes arrive through the pipe, that the entry is still a pipe, and that `joined.bin` is the only name in the folder.

The same goes for a descriptor the caller keeps. When `outputDescriptor` is set, the join skips the free-space and writable-output checks and writes to that descriptor. It does not close it. An existing file under the shown name stays untouched. The test writes one more byte through the descriptor afterwards to prove it is still open.

Cleanup after kills depends on the staging names. Each run's names carry a random tag. Names too long to fit show a shortened part with a SHA-256 digest, and older runs' shortened names have their own form. A new chop should recognise the hidden files of its own set, even pieces numbered past the new set's last from a killed run of a longer source, and remove them. It must leave another set's staged piece and a join's staged output alone. The long-name test checks that every staged name of a killed 235-character base, apart from lock files, parses as shortened. It also checks that the next chop leaves no hidden name. For joins, a killed run's staging of `data.bin` is cleaned, while two stagings of `other.bin`, one tagged and one in the older form, survive.

A file that appears after the question is asked is a separate case. The plan records that nothing stood under the checksum file's or the output's name. If something stands there at publish time, the run is refused with "... appeared". It does not replace that file and does not publish any piece of the set. I would rather refuse than quietly keep the user's file and publish a set whose list is missing.

Re-chopping over a set whose bytes differ needs an order that survives a kill at any rename. The renames run from the last piece to the first, then the checksum file. So the earlier list, and probably the earlier first piece, must be gone before the first rename. Otherwise a kill could leave an old list describing new pieces. The test kills at the `data-004.ch1`, `data-001.ch1` and `data.ch1.sha256` renames. It expects no list in each case and a first piece only in the last. That last set must still join correctly without its list.

Finally, completion should wait for the disk. The trace test expects every staged file flushed, then the renames in descending order, then the folder flushed. With `Flush::Deferred` only the rename should appear. This needs the fault hooks to report flushes as well as renames, and I still need to check that they do.